The properties dock has no test that drives it end to end, and undo does not reliably bring its fields back. With no edit open, a value typed into a field and confirmed with Return should be stored on the div at once, as one undo step named after the property. Undoing it should restore both the record and the dock's field. Text the property cannot take, such as a non-number, a negative padding or an opacity over 100, should be refused with a message naming the field, and the stored value should stay. With an edit open, dock values should belong to that edit, and KÉSZ should stop at a bad field.

Today `dockChanged` returns when an edit is open, and otherwise runs `storeDockValue` inside `runCommand` under the property's label. `storeDockValue` reads `Properties->valueOf(property)` from within the step and compares it with the stored value before calling `setValue`. The read therefore happens after the step has begun, and the dock's typed text is never set back to the stored values before the step starts. I think that is why undo cannot be trusted to bring the field back: the typed text is left behind as a change of its own rather than something the step's undo restores. A refused text is also thrown from the middle of the step.

I plan to read the value first, catching any refusal as an `exception_ptr`, then call `showDockRule` so the dock shows the record again, and only then run the step. Inside the step I rethrow the refusal or apply `*value`. This keeps the refusal on the existing exception path, so its message still reaches the report list that tests read as `script.exceptions`. I could have refreshed the dock after the step instead. I prefer refreshing first because it makes the step hold only the record's change, and undo then redraws the dock from the record.

A few related pieces need to change too. The form's destructor should clear the dock's `onTyped` and `onFinished` callbacks and delete the dock, so that a test form torn down with the dock made does not call back into a dying form. Dock placement moves into `placeDocks`, which splits Rules above Properties whenever both exist, whether or not Rules is currently hidden. The model used for cross-checking needs a `radius` field, "Lekerekítés", checked on KÉSZ: a whole number, at least 0, written as a `border-radius` line in the div's box. It needs a helper that keeps the box's lines in the writer's order. Otherwise a model run could not follow an edit that sets the rounding.

The test should cover both modes. With no edit open, it should check that a valid margin or top value lands on the record, and that refused input leaves the default in place with the exact field-named message. For a good value it should also check that the undo index rises by one, that the step's text is the property's label, and that undo restores both the record and the dock's field to the default. With an edit open, a bad opacity should keep the edit open and report "Átlátszóság: legfeljebb 100 legyen", while a good rounding value is stored by KÉSZ.